Skipping lines in the line reader holds each skipped line entirely in memory while it searches for the newline, so one very long or endless line can use unbounded memory. Skipping should use bounded memory and still count an unterminated final line.

Today SkipLines searches the buffered bytes between head and tail for a newline. When none is found it calls Refill with head left in place, so the partial line probably stays buffered and grows with each refill. Nothing in that line is ever used, so I can drop the buffered bytes by moving head to tail before refilling. Then the buffer only has to hold one refill's worth of data, however long the line is.

Once the bytes are dropped, TakeRemainder can no longer tell whether an unterminated last line existed. I track that with a flag instead. It is set whenever bytes of the current line are discarded and cleared after each newline. When Refill fails, I set endReached myself and count the line only if the flag is set. A file ending in a newline then adds no extra count, and a trailing fragment adds one. I still need to check that Refill behaves well when head equals tail. Tests should cover skipping a line far larger than the buffer, with and without a final newline, and confirm that later reads start at the right place.